The app's Ctrl shortcuts (the two layouts, sound toggle, new tab and close tab) are bound to whatever keyboard layout is active when the program starts. If the user switches layout while it is running, for example to AZERTY or Dvorak, the shortcuts stay on the old physical keys and no longer match the characters printed on them. Shortcuts should follow the active layout at the moment each key is pressed, so a layout switch takes effect immediately without restarting.

Today `key_callback` sends GLFW repeats straight to ImGui and lets `g_key_hold` (a `KeyReleaseHold`) decide whether to forward presses and releases. The held releases are then replayed at the top of the next loop iteration through `end_frame`. The shortcuts themselves are read later from ImGui's key state in `read_frame_input`, using a `ShortcutKeys` mapping that `AppFrame` receives once at construction and keeps in `keys_`. The mapping from character to key is therefore fixed at startup, and that is why a layout change at runtime leaves the shortcuts on the wrong keys.

I plan to resolve the key's meaning in the callback itself. On a press or repeat I call `glfwGetKeyName(key, scancode)`, which reflects the current layout, and pass the result through `shortcut_key`. I record that character in a per-frame keyboard object that replaces the release hold, so it still owns the deferred releases. The loop hands this object to `driver.frame`, and `read_frame_input` just checks the frame's pressed characters while Ctrl is down. Refreshing the mapping once per frame would also work, but it can still misread a key pressed right after a switch, and it keeps two separate sources of truth.

There are some edge cases. `glfwGetKeyName` returns null for keys with no printable name, so I pass an empty string. Releases carry no meaning. I tell the object which keys are modifiers (Left Shift through Right Super) so it can treat them differently. Changing the `FrameDriver::frame` signature means updating `AppFrame`, `PlaceholderFrame` and the benchmark, which passes an empty `KeyboardFrame`. Tests should cover that presses and repeats record their meaning, that `end_frame` still replays releases, and that `read_frame_input` maps '1', '2', 'm', 't' and 'w' only when Ctrl is held.